A project file can hold texts that no report can print cleanly. The project name, reach, client, designer and date, the notes and description, and the cited sources can all carry control characters or line breaks, and today the reader accepts them. The descriptive texts should hold only what a name or a note may hold, with line breaks allowed only in the notes and description. A file that breaks this rule should be rejected with a message that names the field. A key written twice in the JSON should also be reported by name, not as a generic syntax error.

Right now `Lettore::testo` reads a JSON string into the target field and checks nothing about what it contains. A null clears the field, and any other type fails. So a tab inside `opera`, a newline inside `committente`, or a control character inside `note` all reach the `Progetto` as they are. From there they go on to whatever prints the project. The CSV reach reader already rejects control characters and line breaks in its cells, but it does so with a loop of its own. The project file has no rule like that, so the two ways in do not agree.

I want one rule about which characters a free text may hold, shared by every place that accepts such text. That means a shared `caratteriNonAmmessi`, which takes the text and whether it is a one-line or a multi-line text and returns a reason or nothing. The CSV reader drops its hand-written loop in favour of it. The project-data dialog and the manhole table check against the same rule. This file is where I apply it to the project reader. I could have copied the CSV loop into `testo`, but then the reader, the dialog and the table would drift apart. The dialog has to refuse exactly what the reader would later reject, or a user could save a file they cannot open again.

To mark which fields are free text, I give `Campo` an optional `scritto` of type `Righe`, defaulting to `std::nullopt`. The default means every entry in the other sections keeps its current aggregate form. Only the `progetto` and `fonti` entries gain a value. `opera`, `tratto`, `committente`, `progettista`, `data` and all six sources get `Righe::Una`. `note` and `descrizione` get `Righe::Piu`, because those two are edited in multi-line boxes. `sezione_tipo` and the `rete` texts such as `allineamento` stay unchecked. They are probably chosen values rather than prose the user types, and any check on them belongs elsewhere. The loop in `progettoDaTesto` passes `campo.scritto` through to `testo`, which gets the matching optional parameter.

The check runs only on the string branch, after `testoDi` has decoded the value. A null still clears the field and a wrong type still fails as before. The failure message puts the field name from `nomeDi(sezione, chiave)` in guillemets, followed by the reason the helper gives, so the user learns which field to fix.

Duplicate keys are a separate gap. `json::leggi` can raise `json::ChiaveRipetuta`, and today that probably falls into the `json::ErroreSintassi` handler and is reported as invalid JSON. I catch it first, since it is probably a subclass and has to come before the more general handler. It gets its own message, "la voce «…» è scritta due volte", at the error's position. The key itself may contain odd characters, so I pass it through `testoVisibile` before it goes into the message. That needs the new include next to `scrittura_file.h`.

Tests should cover several cases:
- A tab or newline in `opera`, or in a `fonti` entry, must fail with a message naming the field.
- A newline in `note` or `descrizione` must load, while another control character there must still fail.
- A null in these fields must still clear them.
- `sezione_tipo` must stay unaffected.
- A repeated key must produce the duplicate-key message with its position, not the generic syntax one.
- The CSV reader must still reject control characters in cells through the shared helper.